The conversion service's lock and its shared state are public today: the job table, the row keys and count, the wait list, the workers, the command queue, the executing command and the shutdown command. Window code and tests take Lock() themselves and walk those members directly. Because of that, no single place enforces the locking rule, and any caller can read or write a row without holding the lock. The windows should reach the rows and the command queue only through a narrow interface that locks for itself. The service's internals should become private, and tests should use an explicit white-box route.

Right now CConvertService publishes its recursive mutex through a public Lock(). The mutex m_lock, m_fileTable, m_waitList, m_workers, m_rowKeys, m_rowCount, m_commandQueue, m_executing and m_shutdownCommand are all public. The class comment says the windows take Lock() around every access. In practice the queue model walks m_rowKeys and m_fileTable itself in RowRecord and ShownRows. UI tests push rows by writing m_fileTable and bumping m_rowCount under a guard they took. They also read m_rowKeys[0] with no lock at all. Nothing makes a caller hold the lock, so the rule is only a convention that each call site has to remember.

I want one object that the windows use for the rows and the command queue, with each operation taking the lock internally. I'll call it CConvertQueue and reach it through Queue(), in const and non-const forms. The service holds it as a member constructed with *this. CConvertQueue becomes a friend so it can reach the now-private members and the private Lock(). For the existing callers it needs a few operations. CopyRowAt(row, record, key) copies one row by position. Read() returns a Snapshot whose rows carry key, found and record, so a key with no table entry still shows up the way ShownRows handles it today. AppendRow(key, row) adds a row. RowKeys() and RowCount() serve the tests. CopyRow, ModifyRow and the predicates stay on the service and keep locking themselves.

One alternative is to keep Lock() public and only make the containers private, with accessors that need the guard. That still lets callers hold the lock across arbitrary UI work and keeps the convention-based design. Another is to put all the row methods directly on CConvertService. That would grow an already large class. A separate view keeps the windows' surface small and leaves the service's own threads working on the fields directly. Returning a snapshot instead of handing out iterators means no caller sees the table outside the lock.

There are some edge cases. The recursive mutex must stay recursive, because ModifyRow runs a change under the lock and that change may call the predicates. The CConvertQueue member has to be declared after the fields it refers to. It only stores a reference, so it must not touch the service while it is being constructed. AppendRow has to respect MaxRows, because m_rowKeys is a fixed array of that size. Today's test code indexes it blindly, so I need to decide how a full queue is reported. RowKeys().at(0) will throw if the list is empty, where the old code read a stale slot; in the test that comes right after the row count reaches 1, so it is fine. A Read() snapshot can go stale as soon as it returns. That is acceptable for drawing and counting, but nothing should write a snapshot back.

Other code has to change along with this. The queue model, the UI tests and ConvertingRows switch to Queue(). ConvertingRows loses its explicit guard and iterates the snapshot's found rows. The service's own tests probably rely on the members directly, so I add a friend ServiceTestAccess for them. Anything else in the windows that calls Lock() or touches m_commandQueue, m_executing or m_shutdownCommand still needs checking; the dialog's command handling is moving to a separate class anyway. The class comment gets rewritten to describe the new route.

For tests, I want to pin down a few things. CopyRowAt rejects negative and past-the-end positions and returns the key. Read() lists rows in row order and marks keys with no table entry as not found. AppendRow increments RowCount and RowKeys in step. A change run through ModifyRow can call a predicate without deadlocking. The existing UI tests, which count converting rows and add rows to the queue, should pass unchanged through the new calls.